The usage-ping request fires and forgets: a caller cannot tell when it has finished or been cleaned up. The test of a due ping should be able to wait until the request has ended and gone, so that nothing is still in flight when the test moves on.

Right now sendTrackingRequest builds a QNetworkRequest with the cache ignored and a 5000 ms transfer time-out. It issues a GET on a lazily created QNetworkAccessManager parented to qApp and connects the reply's finished signal to deleteLater. Then it returns nothing. The reply lives on until it finishes, but nobody outside can observe that. In the ping test the fake server reads the request and the test carries on, so the reply may still be pending when the test ends.

The smallest fix is to return the QNetworkReply pointer and keep the self-deletion as it is. A caller that ignores the result loses nothing. A caller that cares can hold it in a QPointer and wait until it becomes null. I prefer that to a completion callback or an extra signal. The header needs a forward declaration of QNetworkReply and a comment saying the reply deletes itself.

The test should have the server answer 204 with Connection: close, then disconnect. It should then check that the QPointer becomes null within a timeout.